Several source files in the app, its tests and the message-recognition code have lines much wider than the project's formatting width. They are hard to read side by side and in review, and they keep producing noise whenever the formatter runs over a touched file. I want these files reflowed to the project's line width and brace style, so that one-line function bodies, long calls, ternaries and long string literals wrap consistently. This is formatting only: every message text, test expectation and behaviour must stay exactly as it is.

The script-run code has a few habits that break the width. The helpers fromBytes and seconds are written as one-line bodies. Calls such as dock_.appendLine and std::make_unique<RunMessageReader> start their argument lists on the opening line, and findProgram and QMetaObject::invokeMethod put over-long argument lists on their continuation lines. The stopped/exit-status ternary in finish and the GMT install hint in noteMissingGmt are aligned far to the right. Nothing here is a logic problem. The cause is that these lines are wider than the limit the formatter now applies, so each fix is only a re-layout.

I want the result to look the way the formatter would lay it out. I don't want to hand-wrap with my own taste, because then the next formatter run would undo it and the noise comes back. Function bodies go onto their own lines with braces. Long calls break after the opening parenthesis, with arguments on a continuation indent. The reader_ assignment breaks after the equals sign. Conditions like the traced_ check in finish get their statement on the following line. The range-for in readOutput splits its range expression onto a second line. None of this touches names, control flow or order of evaluation, so the behaviour of start, finish, readOutput and unavailableReason is unchanged.

String literals need the most care. Where a message is too long, I only move the whole literal to its own line, as with the missing-bash reason. Where a message is already split into adjacent literals, as in the GMT hints, I keep the existing split points. Adjacent literals concatenate, so the text the user sees is byte-for-byte the same. The test that compares the unavailable reason depends on this: its expected string is itself a pair of adjacent literals, and it must still join to the same sentence, so it gets re-wrapped the same way.

The same pass belongs in the files that change with this one, so the tree is consistent. In OutputDock, setFeatures, the itemActivated connection and the nested icon ternary in addMessage all get wrapped. In MDIForm1, the unsaved-document note and the editor search loop. In the message recognition, the is_break lambda, the not-recognised constant and the bash line conditions. One spot in the tests reads badly when wrapped mechanically: a ternary inside QVERIFY that picks the expected exit-status prefix. There I pull the run.sh comparison into a local bool first. It is a small restructuring, but it evaluates the same comparison and keeps the assertion on one readable line.

There are some edge cases to keep in mind. Moving a lambda capture list onto its own line in the invokeMethod call must not change what is captured. The conditional operator chains must keep their grouping, since only indentation moves. The `if (const auto line = ...; ...)` in the recognition code splits at the semicolon, and the scope of line must stay the same. I should also make sure no trailing whitespace or stray tabs sneak in. Running the formatter over these files afterwards should leave them untouched.

For verification, I'm not adding new tests, because there is no new behaviour to pin down. The existing tests should pass as they are. The test of which files can run, with its unavailable-reason strings, catches any slip in literal joining. The test comparing the dock's shown lines against the expected list catches changes in note text. The exit-status prefix check confirms the reworked QVERIFY still picks the right expectation for run.sh versus the batch scripts.